Loading an image from a stream that cannot seek, such as a pipe or FIFO, keeps reading until the stream ends or passes 2 GB. Data that is not an image is already refused from its first bytes. But a stream that starts with a valid PNG, JPEG or BMP header and then never stops is buffered all the way to 2 GB before it fails. That costs gigabytes of memory and a long wait. Such a stream should be refused within megabytes, with a message saying how much the picture could take. A header that announces a picture too large for a bitmap should be refused straight away, with the same message a file would get.

`ReadWholeFile` splits on `CanSeek()`. A seekable file is checked against `kMaxFileBytes` (`INT32_MAX`) before anything is read. A stream that cannot seek is read in 1 MB chunks. After the first chunk it is refused unless `IsJpeg`, `IsPng` or `IsBmp` recognises it. After that, the only thing that stops it is end of stream or passing `kMaxFileBytes`. So the first bytes only prove that the data looks like an image. Nothing uses what the header says the picture is, and an endless pipe behind a valid header fills memory up to the 2 GB cap.

The header does state how big the picture is, and that bounds how many bytes a real file can need. I will parse just enough of each format to get width and height. For PNG that is the IHDR chunk, big-endian at offsets 16 and 20. For BMP, width and height follow the info header size at offset 14. A 12-byte core header uses 16-bit fields; otherwise they are 32-bit signed. A top-down BMP has a negative height, so I take its absolute value, and a negative width clamps to 0. The BMP pixel offset at byte 10 is also counted, as bytes before the pixels. For JPEG I walk the markers from offset 2 to the first SOF. Along the way I skip fill bytes, and I skip the markers that carry no length (TEM and the RSTs). C4, C8 and CC are not frame headers. If SOS or EOI comes first, or the bytes are not a marker, I give up and leave the complaint to the decoder. Any parse that runs short returns nothing, and it is retried on every later chunk, because a JPEG may put metadata before its SOF.

The byte limit is the skip, plus width × height × 8, plus 4 MB of room for metadata and for compression that does not pay off. It is capped at `kMaxFileBytes`, so that cap takes over from the old "larger than 2 GB" check for pipes. Eight bytes a pixel covers 16-bit RGBA PNG, the widest format we decode. Until a size is known the limit is 4 MB of header room. A tighter per-format bound on compressed size is tempting, but it is hard to get right for three formats, and it does not need to be tight: refusing within a few megabytes instead of 2 GB is the point. A flat small cap for pipes would refuse real large images, and incremental decoding would be a far larger change.

Once the size is known, I check it against `kMaxSide` and `kMaxPixels` and hand anything over those to `CheckLoadSize`, so a pipe gets the same "more than a bitmap holds" wording as a file. Comparing the sides first keeps the product of two huge 32-bit values from being computed in that check. A zero-sized picture is not refused here; the decoder names that problem better. End of stream is still tested before the limit, so a stream that ends normally just returns its bytes. The old `tooLarge` lambda goes away, since its message is now used only on the seekable path.

There are two new messages. One is "the stream states no picture size in its first %d bytes". The other is "the stream goes on past the %d bytes that a %d x %d %s picture can take", using `NameOf` for the format. I need `<optional>` for the parse results, plus `Be32`/`Be16` helpers next to the existing little-endian ones.

The tests should use a FIFO fed by a thread that writes a header and then repeats a unit forever. I want a 16 × 16 PNG, a 16 × 16 BMP (limit 54 + 2048 + 4 MB), and a JPEG with an APP0 before its SOF. A JPEG with endlessly repeated APP1 segments and no frame header should hit the header-room message. A PNG announcing 100000 × 100000 should get the bitmap-size message. The writer has to block SIGPIPE so that our refusal does not kill the test process.